The generator tests build their heightmaps through a fixture helper that writes an image file, and the place where that file goes is never stated at the call site. Tests that need a heightmap somewhere other than the working directory cannot use the helper. The test heightmap helper should take the target folder explicitly, so every test states where its heightmap is written. The object and texture generator tests should behave exactly as they do today.

Today the object generator tests include "heightmapfixture.h" and call makeHeightmap with a size, a per-pixel height lambda, and a low and high elevation: 256 for the flat map, 1024 for the cancel test, 64 for the slope. The texture generator tests do the same. The helper probably writes a grey image and loads it into a Heightmap, always in the working directory. That suits these suites, which hold a TemporaryDirectory and probably run inside it. It does not suit a test that wants the file in another folder. I could give makeHeightmap a defaulted directory argument, but a default would keep the location hidden. I would rather move the helper into its own header, name it for what it does (it writes a file), and make the directory its first parameter.

Every existing call passes "." so that each file lands where it does now, and the sizes, lambdas and elevation ranges stay as they are. The texture test's missing-map case builds Heightmap("./", "missing.png") directly, so the helper never runs for a zero or negative size. Besides the new header and its implementation, the old fixture has to go, and the test build list probably needs updating; that still needs a look. A test should show that both suites still assert the same outcomes. A direct test of the helper, writing into a subfolder and reading back the expected size and heights, would pin down the new parameter.